The schema comparison in SchemaDiffersFromTree is hard to read: the call that compares the stored objects with the tree puts a long inline predicate on an awkwardly wrapped continuation line. It should be laid out cleanly, matching the tidier formatting elsewhere, without changing behaviour.

Today SchemaDiffersFromTree reads the objects from the database with DatabaseExtensions::GetObjects and answers false if they cannot be read. Otherwise it calls the four-iterator std::equal against mDBObjects with an inline lambda that matches Type, Name and SQL, and negates the result. Because both ranges have their ends given, a list of different length already counts as differing, and that must stay so. The problem is only layout. The lambda is packed into the argument list and wraps badly, so the comparison rule is hard to spot.

I'll give the predicate a name, same, on its own line and pass it to std::equal, so the return line reads as a plain comparison. I could instead reflow the lambda across several lines inside the call, but naming it states the rule once and keeps the call short. Nothing about the comparison changes, so no new test is needed. The existing tests that depend on detecting schema changes should still pass unchanged.